The table-rules test file does not match the project's formatting style. Several entries in the rule-case table carry a lambda inline with more arguments after it, and one expected message in the file-fault test is a single literal far longer than the rest of the code allows. Running the formatter over the file probably produces a non-empty result, which is noise for anyone reformatting or reviewing nearby code. The file should be brought into line with the formatter while every test case, expected row index and expected message stays exactly the same.

The file builds a table of rule cases. Each case holds a description, a lambda that breaks something in a CharacterTable, the row expected to fail, and the expected Japanese message. Most entries put the lambda inline and then continue with the row index and message on the same line or the next. A few entries, such as "the first of two faults in a row" and "the first of two rows", already have multi-line lambda bodies, but the closing brace shares a line with the trailing arguments. That hand layout is not what the formatter produces. The file-fault test compares against one string literal that runs well past the line limit.

The files that change alongside this one show the same cleanup: lambdas in the editor document test and the row preview test, the EditRow calls in the editor document, and a long push_back in the archive catalog. So this is probably one formatting pass across the project, not a fix to this test alone. I will apply the formatter's output and not adjust the spacing by hand. Hand edits would drift again on the next run. Changing the formatter configuration to accept the current layout would affect every file, not just this one.

The formatter does not treat every case alike, and I will accept that. Entries whose inline lambda still fits, such as "size of 0" and "seed left after shrinking", keep the lambda inline. Other entries have the lambda body broken onto its own lines, with the row index and message moved after the closing brace. I will not try to make the table visually uniform, because the formatter would undo it.

The main edge case is the split string. The message "キャラクタ表 t.toml の 3 行 10 桁目: 出力ファイル名 \"a/b\" はフォルダを含まない…" becomes two adjacent literals. The compiler joins them, so the expected text is unchanged as long as the break drops or repeats no character; here it falls after the space that follows the escaped quote. I need to check that the space stays at the end of the first piece and is not dropped or doubled, and that no multibyte character is split across the two pieces. Nothing else changes meaning. The captures, the mutated fields, the values such as Rect{0, 0, 8193, 8193} and {160, 3}, and the expected indices 0, 1, 2 and 3 all stay as they are.

Nothing outside the file has to change because of this file. The other files in the pass need the same check for behaviour. In the editor document, the EditRow calls only gain a line break after the opening parenthesis, and the arguments keep the same order, including the trailing drag or kNoDrag.

No new test is needed. The existing tests are the check: every rule case and the file-fault expectation must still pass with identical messages. That confirms the concatenated literal equals the old one byte for byte. Running the formatter again after the change should leave the file as it is.